Re-parsing the same large HTML document over and over is slower than it should be. Every parse allocates thousands of items and hands that memory back to the system afterwards, so the next parse pays for fresh pages again. Repeated parses should reuse item memory instead.

Right now THTMLItem objects go through the global operator new and delete. A document of thousands of items is built, thrown away and built again, and each round returns everything to the system allocator. I want THTMLItem to declare its own class-level operator new and a sized operator delete. They will hand out blocks from per-thread free lists bucketed by 64-byte size classes. Sized delete matters here because it tells me which bucket a block goes back to without keeping a header. Derived items inherit these operators as ordinary members, and the virtual destructor makes a delete through a base pointer pass the derived size. Anything larger than the last class, or a zero size, falls through to the global allocator.

There are a few edge cases. A block freed on another thread joins that thread's list, and that is harmless. The pool is never destroyed, because items may outlive thread-local objects at exit. Each list has a cap so the memory kept stays bounded. Under AddressSanitizer I turn the pool off so use-after-free is still caught. In the header this needs cstddef for size_t. A test should allocate and free items of several derived types over repeated parses and check the document still comes out the same.